The «Чертеж и решение…» companion window opens through two pieces of code. The link class owns the F2 action with its tooltip and does the lazy creation. The companion window itself knows how to size and place itself wholly on the main window's screen. Because all of this is tied to that one window, any other secondary window would have to copy it. I want opening and placing a secondary window to be a shared facility. For users nothing should change: the same F2 shortcut, text and tooltip, the last calculation shown, and the window fitted onto the main window's screen.

Today the `CompanionLink` constructor builds a `QAction` with the F2 shortcut and the tooltip, connects it to `open()`, and adds it to the main window. `open()` creates the `SolutionWindow` on first use and hands it the last outcome. If the window is not yet visible, `open()` works out the decoration margins from the difference between the main window's `frameGeometry()` and `geometry()`. It then calls `SolutionWindow::fitInto` with the available geometry of the main window's screen and the frame's centre, and finally shows, raises and activates the window. `fitInto` bounds the minimum size and the preferred 960×560 size to the room left once the frame is taken off. It then centres the frame on the point and clamps it into the area. The placement is generic, but it lives inside one window class, and the action wiring lives inside one link class.

I plan to move both into a small reusable link object. It takes the owner, the action text, the shortcut, the tooltip and a factory that builds the window on first open. The factory lambda keeps what is specific to the companion: it stores the new window in `m_companion` and shows `m_lastOutcome`, so `keep()` still updates an open companion and only records the outcome before one exists. I prefer this to a common base class for companion windows, because a factory does not force a widget hierarchy on every window. `fitInto` therefore leaves `SolutionWindow`, and the preferred size becomes a public static `preferredSize()`, which the constructor still uses for its initial `resize`. `CompanionLink` drops `m_window` and `m_open` and its `QAction`/`QScreen` includes. Its header gains a forward declaration and an out-of-line `openAction()` that forwards to the link, so `open()` and `openAction()` keep their meaning for callers.

The moved placement logic must still bound the minimum size to the room. Otherwise the clamp's lower limit could exceed its upper one when the screen is small. It must also still place the window only while it is hidden, so a window the user has moved stays where it is.

A test should pin down several things. F2 opens the companion and a second F2 reuses the same window. An outcome calculated before the first open is shown. The opened window lies wholly within the available geometry of the main window's screen, centred on the main window where there is room.